The compiler emits the Float instruction with a bare 0 or 1 as its operand. Nothing at the call sites or in the operation's declaration says what those numbers mean: whether the integer to be made real is the top of the evaluation stack or the entry just beneath it. When a reader meets Float with 1 in an expression's type coercion, they have to work out the stack layout to check it is right. The intent should be readable wherever Float is emitted, and the instruction set should document what each operand means.

Today every place that widens an integer to a real calls code_.EmitOpY(Float, 0) or code_.EmitOpY(Float, 1). The pattern is consistent. In a binary operation where the left operand x is the integer, the right operand y has already been pushed above it, so the conversion targets the entry below the top and uses 1. Where y is the integer, or where there is only one value as in a parameter, a standard function argument or an assignment source, it uses 0. This is correct, but the literal carries the meaning only through the reader's knowledge of the machine.

I'll put two named constants beside the Operation enum, kTopEntry = 0 and kEntryBelowTop = 1, with a note that they are Float's operand. I'll replace the literals in expression, term's RealDiv case, call, standardFunction, resultType and assignment. The values don't change, so the emitted code stays byte-for-byte the same. A separate operation per case would also work, but it would change the instruction numbering that the robot machine decodes, which is far more than this readability fix needs. While I'm in the enum, I'll comment each operation's x and y meaning, so Float's line can point to the constants.

No behaviour changes, so existing compile and run tests should keep passing untouched. If anything, a test could compile an integer-plus-real and a real-plus-integer expression and check the Float operand in each. The real risk is a swapped constant at one call site, and such a test would catch it.